Partial downloads pile up in the Download folder. A hidden partial file and its note stay behind when a download stops part way, and when the vendor withdraws that file from the control files, or nobody resumes it, it is never cleaned up. Over time this wastes disk space and leaves stale state around.

When the Download folder is tidied, a partial download should be removed if no DOWNLOAD or FTPGET line in the Update folder's control files names its file any more, or if it has not been written for 7 days. Each removal, and each removal that fails, should be reported as one warning line in the run log.

Today a download that stops part way leaves ".<name>.mvpartial" and its ".<name>.mvpartial-info" note in the Download folder so that a later run can resume it. Nothing ever removes a partial that will not be resumed. I will add RemoveStalePartialDownloads beside ProcessCustomerControlFile and declare it in the header. It will rely on ListPartialDownloads and RemovePartialDownload from the files layer, which hand over the partial's folder, its final name and its idle seconds.

There are two reasons to drop a partial. The first is withdrawal. I read both UpdateControlFile(settings, false) and CustomerControlFile(settings, false) through ControlFileReader. For each line I strip tabs, trim spaces and upper-case it. For DOWNLOAD and FTPGET lines I take the argument that follows the keyword, keep only what comes after the last slash or backslash, and collect the results into a set. I compare against the upper-cased partial name, so case and folder parts do not matter. When neither control file can be opened, the set stays absent and no partial is judged withdrawn. Otherwise a missing or unreadable control file would wipe every partial. The second reason is age: idle_seconds of at least kStalePartialSeconds, which is seven days, regardless of the control files.

I return early when there are no partials, so the control files are not read for nothing. Each removal logs one Warning naming the file and the reason. When removal fails, the warning instead carries the failure text and the run goes on. I resolve the folder with ResolveCase on settings.App("\\Download") so that case-sensitive file systems find it. The function still needs a call from the update run at a point where the control files are already in the Update folder, and I will have to place that call.

Tests should cover these cases. A fresh partial whose name a control file still lists is kept. A fresh one that is no longer listed is removed with the "no control file names it" reason. A listed one idle for seven days is removed for age. When no control file exists, only age decides. The name match should ignore case and any folder in the argument. A removal that fails should log the failure text.